Batch cosine similarity reads every corpus row from memory twice. One pass computes the clamped norms and a second pass computes the dot products against the query. The work is bound by memory, so the second pass roughly doubles the traffic for no benefit. The norm and the dot for each row should come from a single pass. Results must stay bit-identical to the reference on every kernel variant (scalar, SSE2, AVX2, AVX-512).

In each chunk, batch_cosine_similarity_impl calls clamped_norms and then dot_rows over the same rows, so every row is loaded twice. I want one dispatched entry point that returns both the dot with the query and the row's sum of squares. The caller can then clamp the norm itself with clamp_norm. I am adding it as a fourth KernelTable slot, not composing it from the existing slots, because a composition would just be the two passes again. The scalar version here only loops scalar_dot twice per row; it exists for correctness and as the fallback. The real gain comes from the AVX2 blocked kernel, which shares each row load between both accumulators. AVX-512 probably reuses that kernel. The public wrapper returns early when count is zero, matching dot_pairs.

Every table initializer needs the new entry, and the header needs a declaration. The variant-equivalence test and the reference test need to check both outputs bitwise against reference_dot(q, row) and reference_dot(row, row). They should cover n = 0, lengths that are not multiples of 8, and counts that are not multiples of 4, so the tail paths get exercised.